When the main window widens to show a long connection state, it is pushed back entirely onto the screen. That happens even when the user has deliberately dragged it partly past the right edge. The window then jumps away from where the user left it, which undoes their choice and is disorienting. A window standing within the screen should move back only as far as its growth carried its frame past the edge, so the frame ends at the screen's edge. A window already placed past the edge should stay put. The screen-fit tests should cover both cases.

Today StatusBarParts::widenWindow resizes the main window by what it asks for, up to the spare room it has, and then calls fitsize::keepOnScreen. That function brings the whole frame back inside the screen no matter where the window stood before it grew. For a window the user dragged half past the right edge, this means a long state such as "正在连接" followed by a very long host yanks the window fully into view. The fitting code already has the right rule for fitToFont, where a window the user put past an edge stays there. The status bar path simply does not use that rule, and that is the cause.

The fix belongs in the fitting layer, not in the status bar. I want a resize call that takes the target size and knows the frame's position before growth. For each edge the frame stood within, it moves the window back by no more than the growth carried it past. An edge already passed stays passed. A window larger than its screen keeps its top left corner in view. widenWindow then calls fitsize::resizeOnScreen with the new size instead of calling resize followed by keepOnScreen. The fitToFont description should point at resizeOnScreen so both paths share one rule. One case needs care: a window that grows before the window manager has framed it has no trustworthy frame yet. It should be placed again once it is framed, as growToLayout windows already are.

The existing test for the widened main window inlines the long host name, the silent resolver setup, the connect button press and the hang-up. A second test needs the same steps, so I pull them into helpers in the test file. longestHost builds the 253-character name. connectTo sets the resolver, types the host, presses the button, and returns an empty string or what went wrong. hangUp presses the button again and waits for the connection to end. Having connectTo return a message lets each test report the actual label text through QVERIFY2.

The new data-driven test has two rows. In the first, the window stands on the screen with its frame's right edge a few pixels inside the screen's, at x = max(0, room.right()+1-width-8). In the second, the user dragged it so half its width lies past the edge. The test first makes sure the server really has the frame at x. Then it connects and checks that the widened frame runs past the edge, so the case is actually exercised. Next it checks where the window asks for its frame. When dragged, the window should ask to stay at x. When standing, the frame should end at the screen's right, or start at room.left() if it is that wide.

The server side is harder for the dragged row. The window manager in this environment moves a grown window back inside on its own, so I cannot expect the server to report x there. For that row I only require that the window settles on the place the manager gives it and agrees with it, meaning the server frame equals frameGeometry. For the standing row, I wait for the frame at the expected x and compare exactly. The test is skipped when the dialogs' entry keeps the main window maximised. The file's header comment gains a line saying the program moves no dragged window back inside.

The other files also change in small ways. The spin box and combo box option building is factored into spinBoxField and comboBoxOption. The check's isControl is switched to fitsize::fitsText so it looks at the controls the fitter fits, and at group boxes. These are tidy-ups alongside the main change, and the screen test does not depend on them.